Every drawing file in the topics wraps its own one-off helpers around DrawBox so that a failed draw is skipped rather than stopping the figure. Some use lambdas around DrawLineBy and DrawLineTo, some define a local centresBox, diskBox or lineBy. The result is duplicated, inconsistently named code and no single place that decides how a guarded line or box is drawn. I want one shared set of guarded line and box helpers used everywhere, with the old ad hoc wrappers gone and every figure drawing exactly as it does now.

In the list drawing code, drawListTable, drawListEnd and drawStartPointer each draw horizontal rules by wrapping DrawLineBy in a vb::skip lambda. DrawLineBy is only a thin forward to DrawBox in BoxRelative mode, and DrawLineTo forwards in BoxAbsolute mode. Those two forwards are being dropped from the shared drawing file, so each call here must move to the shared guarded helpers. For the relative, skipped lines the direct replacement is the shared lineBy with the same x, y, dx, dy and colour. I still need to check that it takes float coordinates, because these calls pass float(y).

DrawLinkPointers needs more care. It calls DrawLineTo three times with no vb::skip around them, so today a failure in those segments is not swallowed. The guarded absolute-line helper would look like the natural replacement, but it would quietly change that behaviour. To keep it as it is, I call DrawBox directly with style 0, BoxAbsolute, the same endpoints, the colour and an empty flag string, which is exactly what DrawLineTo expanded to. The arrowhead call after them stays unguarded too. Whether these link lines should be guarded at all is a separate question for later, not part of this tidy-up.

Other files change alongside this one: the centres geometry code loses centresBox, the disk code loses diskBox, and the binary arithmetic code loses its local lineBy, all in favour of the shared header. Each file that uses the helpers needs that header included. A test should pin down that the rendered list tables, end and start pointers, and link pointers come out pixel for pixel as before. It should also check that an error during a link-pointer segment still propagates, while errors in the rules stay skipped.